Defaults for settings are written out wherever a setting is read. The window code passes 800, 600, false and 0.5. The settings screen passes them again, and a separate range list holds some of them a third time, so the copies can drift apart. Only bad numbers in the settings file are thrown out at startup. A misspelt key binding gets its own check later in startup. I want one place that says, for each setting, what it may hold and its default. I also want every bad value, key names included, dropped and reported in one pass before SDL starts.

Today SDL_main calls gameOptions.dropBadNumbers(std::cerr), which only covers the number keys in settingRanges(). It then reads FULLSCREEN, YRES, XRES and VOL with literal defaults at each call. After the renderer is set up it walks keyActions() and calls boundKey on each one, so that a misspelt binding is named early. The settings screen repeats the FULLSCREEN default with its own literal and takes its number defaults from settingRanges(). I could keep the range list and just add booleans to it. But the key bindings and the screen rows would still live apart. So I'm building a single table, settingTable(), where each row has its kind (whole, real, switch or key), its default as text, its range and its screen caption. The key rows come from keyActions().

With that table in place, dropBadSettings replaces dropBadNumbers. It refuses anything a row can't hold, including an unknown key name, so the separate boundKey loop in main goes away. The one-argument getInt, getFloat, getBool and getString take their defaults from the table. In main, every read drops its literal default. Nothing else in SDL_main's order needs to change.

I still need to check that any other callers of dropBadNumbers or the two-argument getters are updated. A test should pin down three things. An empty store reads 800, 600, false and 0.5. XRES=abc, VOL=inf and a made-up key name for a binding are each dropped with one line naming the key. A valid value survives untouched.